Field values in a report are only formatted as numbers when they arrive as one of a few specific numeric types. Any other numeric type falls through and is printed raw, ignoring the field's decimal setting. Dates and times should be rendered the same way as the rest of the report code. Text values, even ones that look like numbers such as "007", must stay exactly as given.

Today formatValue switches on the value's typeId. It formats QDate with the locale's short format and QTime as hh:mm:ss. Double, Float, Int, LongLong, UInt and ULongLong go through QLocale, using the decimals when they are set and the shortest form otherwise. Everything else falls into the default branch and returns value.toString(). So a number held in any type missing from that list, which a data source could well supply, skips the decimals entirely. Adding more cases would never be complete. I will invert the logic instead. QString and QByteArray stay text. For everything else I try toDouble with the ok flag and format with the locale only when that conversion succeeds, falling back to toString otherwise.

For dates and times I will call reportcommon::dateText and timeText, so the painter probably matches the other report output. I still need to check that those helpers keep the short date format and hh:mm:ss, because the test expects both. Other types that now convert to a number, such as bool, also deserve a look. The data-driven fieldTexts test should pin down several cases: 10.16 with three decimals gives 10.160, 120 with zero decimals gives 120, 0.1 without decimals gives 0.1, "007" stays text, the date and time forms, and a null value gives an empty string. That test needs ReportPainter::textOf reachable and a metatype declaration for std::optional<int>.